In the truth-table test, the rows are checked through a size assertion and then four separate per-row comparisons. When the table has the wrong number of rows, the test stops at the size check and never shows what was built. The test should compare the whole table in a single expectation, so that a failure prints the complete table next to the expected one.

The test in CountsUpWithTheFirstSourceInSeedingOrderMostSignificant builds a table from two sources. It does ASSERT_EQ on rows.size() being 4, then checks rows[0] through rows[3] one by one. The ASSERT is there to keep the indexing from going out of range. The cost is that a wrong row count ends the test with only the two sizes in the message. It also splits the expected table into four statements that are harder to read as one table. Other test files are being tidied the same way, toward table-driven or whole-value comparisons.

I'll compare table.rows against the full vector of vectors with one EXPECT_EQ, using a local Row alias to keep it short. The size check can go, because vector equality covers the length and gtest prints both sides on a mismatch. An EXPECT is enough now that nothing is indexed, so the later checks on the kept switch positions still run. The expected values stay the same four rows: 0000, 0111, 1001, 1111.